The split and join fade tests each contain the same block of code that checks whether the first and last few milliseconds of decoded audio are near silence or at full tone level. The check should live in one shared place, so the two suites can't drift apart.

Today `SplitFades` and `JoinSpanFades` each compute `full = 0.5 / sqrt(2)` as the RMS of the 0.5 tone. They take `rms` over the first and last `edge` samples. Then each edge must either fall below 0.05 of `full` or stay above 0.8 of it, depending on the test parameter. Apart from the names of the flags and of the sample vector, and how the edge width is written (882 in one suite, `441 * 2` in the other, the same value), the two copies match. I'm putting the helper next to `rms` in the shared test support file and declaring it in the header, with a comment that it assumes a synthesised 0.5 tone. It takes the edge length as a parameter rather than fixing it, because the callers pass different expressions. It also takes two booleans, so each suite can map its own flags.

The join test still uses `full` afterwards, in the fade-out-only branch, so that local has to stay there. Otherwise it goes away with the block. The thresholds and the slicing of the end window have to stay exactly as they are now, so both suites behave the same as before. I'm also moving the repeated 44100 Hz stereo constants out of the two benchmarks into shared `bench::CdRate` and `bench::CdChannels`.